The QML theme panel cannot use the themes that ThemeManager hands out: the manager returns const Theme pointers and button colour groups are const ButtonColors pointers, which QML does not handle. The panel needs plain object pointers, and the engine must never delete a theme the manager owns.

ThemeManager::current(), get() and create() work with const Theme pointers. Because QML wants non-const QObject pointers, I am dropping the const there, which also removes the const_cast when choosing the owner. Once a theme reaches QML through an invokable, the engine may claim JavaScript ownership of it. So I set CppOwnership on m_default in the constructor and on every theme create() builds, leaving deletion to the manager alone. Ownership is the edge case that matters: the panel may keep a theme obtained from get() longer than the engine's garbage collection would otherwise allow.

The button colour properties on Theme probably have to become ButtonColors * as well, and the test has to follow that type. probe() casts the property variant with qvariant_cast<const ButtonColors *>, and builtInThemes() compares each property's metaType against QMetaType::fromType<const ButtonColors *>(). With the non-const type, that comparison no longer matches, so button groups would miss their own branch and fall into the else branch meant for plain values. The test should still check that each group's text, background and border resolve to values starting with '#'.